When a Turing machine runs fast, the tape field costs too much per step. Every repaint lays out and shapes the visible cells' text again, and a write to a single cell repaints the whole field. A machine moving right at 500 Hz should hold its rate while its tape keeps growing. The step cost, painting included, should stay small and should not rise as the tape gets longer.

Today the tape field builds a QString from the visible cells each time it paints, mapping each byte through Cp1252ToUnicode. It then hands that string to the painter, so every step pays for text layout and shaping. Replace and MarkCell also call a plain update(), which repaints the whole widget even when one cell changed in place. Cells are fixed-width at Advance(), so shaping gains nothing. A cell value is one of only 256 bytes, so I can look up the glyph index of each value once per font through a mutable QRawFont and a 256-entry glyph list. DrawCells then places a QGlyphRun at computed positions. Glyph lookup may return a list of the wrong length, so I resize it to 256. A FontChange must clear the glyph cache along with advance_.

Besides the cache, a single-cell write that leaves first_ unchanged should repaint only that cell's rectangle. MarkCell, which moves a marker under a cell, wants a helper, HeadRect, that covers the cell together with its marker. The widget paints every pixel, so it can be marked opaque. Whether plain QLabel is slow elsewhere still needs a look; PlainLabel probably covers that. To check the result, the rate probe should run a right-moving machine for some minutes. It should report the achieved rate per minute and then the median step cost on the long tape, which should stay flat.